In Rust crates, a module that imports an item from its own crate root (`use crate::Config;` with Config declared in lib.rs, or in main.rs for a binary-only crate) produces a reference with no module path. Circular-dependency checks therefore cannot tie it to the root file. A similar gap exists in binaries, where `crate::b` should resolve to a module b declared beside main.rs. Such references should land on the root module so that cycles through the crate root are found.

Today promote_bare_imports builds either the reference's joined path or the bare item, and it keeps the result only if paths contains it. In main.rs's tree, `crate::b` names a module b that main.rs declares beside itself, so the whole joined path never matches. I add a narrow fallback: when the joined path is unknown and the reference's module_path is "main", I try the item alone. Separately, a reference to a root item carries no module_path at all, and end_module_paths_at_modules can also reset module_path to nothing. Those references point nowhere.

So I add land_on_crate_roots as the last fix-up. For each crate, I pick "lib" if a child is named lib, else "main", and I skip the crate if it has neither. Walking the module paths, I give "lib" or "main" to every reference that still has no module_path, has a location, and names the crate's own package. I compare packages with normalize_package_name on both sides so that "-" and "_" match. The location requirement keeps synthetic references out. The caller still needs to run this last, after end_module_paths_at_modules; that wiring needs a look. Tests should cover a lib crate with `use crate::Config`, a binary-only crate landing on main, a crate with no root file left untouched, a reference to another crate untouched, and `crate::b` in main.rs resolving to b.